From the employee window, printing the employee sheet can go wrong if a spreadsheet is picked as the destination in the print options. The sheet is drawn on a page and needs a printer or a PDF. The employee window should offer only destinations that work for this sheet. The browse's listing should still offer every destination.

Today Temple::InformeMov calls AsignaVariables, then OpcImp, then InicioListado, and then takes *oPrnJob as a page printer. If the user picks a spreadsheet in the options, there is probably no printer job behind oPrnJob. Drawing the page on it then fails or dereferences nothing. The cause is that the options dialog offers every destination. The sheet is a laid-out page, not a table of rows.

I'll clear lDestino around the OpcImp call so the options dialog leaves out the spreadsheet. It looks like lDestino is the switch the dialog reads for that choice; I should confirm that. I set it back to true straight after, so the browse's listing keeps every destination. I also return when oPrnJob is null, as a guard. A test should print the sheet to a PDF and check its text. It should also check that the browse's listing still offers the spreadsheet.